The document checker works out its verdict and then builds the explanatory notes in a separate pass with its own outcome switch. That duplicates the decision of when notes are produced and when they are not. Notes should come out of the same decision step, so every caller that checks text gets identical explanations.

Right now checkDocument calls decideText and then switches on the outcome. For kFaults it calls explainText with the decision's faults. For kChanged it calls explainText with an empty fault set, but only when options.lineEndsOnly is false. For kTidy, kHasNul and kTooLarge it adds no notes. That policy belongs to the decision itself, not to this one caller. If another path decides text, it either repeats the switch or returns bare decisions with no notes.

I'll use a combined decideAndExplain that fills notes on the decision, then move them into check.notes. Moving is fine because the decision keeps no use for them afterwards. The new function has to keep the same rules: notes for faults, notes for changes unless lineEndsOnly is set, and no notes for the other outcomes. Tests should pin each outcome's notes, especially kChanged with lineEndsOnly on versus off. The other callers of decideText probably need a look too.